Dialog builder controls and links are only half wired up. A placed control regenerates and draws its mock-up, but its Object Info palette offers none of its parameters and none of the buttons for its two settings dialogs. A control that cannot be drawn shows nothing that says so. A link draws no connector at all. Controls should get a proper palette with both dialog buttons and a visible error marker when drawing fails. Links should move the parent's handle onto the related control and draw the orthogonal connector between the two.

Right now the control's sink, CDBControlSink, overrides only Recalculate. Its comment says it checks the control against its layer, draws the mock-up and keeps its links. Everything else falls to the base QXParametric_EventSink: initialising the object's properties, the special edit, and palette button hits. The link spec uses the bare base sink outright, and its comment defers connector drawing "with the dialog builder's link". So a link regenerates without drawing anything, and a control's palette is never built.

I will rename the control sink CObjDBControl_EventSink, which matches the naming I am using for the placement tool's sink. It will gain OnInitXProperties, OnSpecialEditID (answering 0) and OnObjectUIButtonHit. OnInitXProperties sets the object properties, inserts all parameters as widgets and appends the two push buttons. It returns 0 only if both property sets succeed, and it skips the widgets when the host refuses property 8. The sink also gets CreateErrorObject, which draws the red crossed square when DrawObject fails. The link gets its own CObjLink_EventSink: its Recalculate moves the parent's handle onto the related control and draws the connector, and its OnInitXProperties just returns 0. SDBControlSpec::Sink and SDBLinkSpec::Sink switch to the new classes. The comments change to match.

In Recalculate, drawing runs with host invalidation paused. An RAII guard is the right tool here, so that invalidation comes back on along every exit path. After drawing, the saved right and bottom handle parameters take the control points from the common data. Tests should pin down several things. Palette set-up should be checked against refused property numbers; the test host now carries a list of refused object properties. A failed draw should produce the error object. Invalidation should be re-enabled after drawing. The saved handle values should equal the control points.